The skin tests' main function has its own private handler that turns a toolkit assertion into a failing test. Other test mains probably need the same behaviour, and copying the handler into each one means the copies will drift apart. I want one shared handler that every test main can install, so that a toolkit assertion fails the running test the same way everywhere.

Right now this test main keeps failOnToolkitAssert in an anonymous namespace. It prints the file, line, function, condition and message to stderr and then calls ADD_FAILURE with the condition and message. main passes it to wxSetAssertHandler after InitGoogleTest and before starting the toolkit. Nothing in it is specific to skins, so I am moving it into a shared support header under the test tree, FailOnToolkitAssert.h, in an hxtest namespace. This main then only includes the header and installs hxtest::failOnToolkitAssert.

Some other test targets probably want the same hook, for example the preset tests that used to pass through the toolkit's decoding. They still need a look to see whether they should adopt it. The handler's body has to stay the same, including the stderr line next to the gtest failure, so the output does not change. The <cstdio> include stays in this main because main still prints to stderr when the toolkit cannot start. If the handler is defined in a header, it has to be inline so that several test files can include it without duplicate definitions. A good check is a test that triggers a toolkit assertion and confirms it is reported as a gtest failure, not as a dialog.